The live transcript reader does two jobs. It does bounded reads and keeps a memo of values derived from a file. It also stores the per-transcript attribution states, which only path attribution uses. So the reader depends on the attribution state type, and its memo and those states share one recency counter and one capacity. Attribution should own what it parsed: its own bounded, least-recently-used table and a way to count entries. The reader should go back to reading and memoizing only, and its documentation and tests should describe just that.

Today `windowPaths` gets earlier parse results through `reader.attributionState(path)` and saves new ones through `reader.setAttributionState`. That happens in three places: an unchanged stamp, which only refreshes recency; an append that was read alone; and a fresh parse. The reader holds them in `attributions_` under its own `lock_`. It shares `tick_` and `capacity_` with the memo, and once the map grows past `capacity_` it trims to the `capacity_ / 2` most recently used. The attribution functions are called as statics, such as `TranscriptPathAttributor::attributedDirtyPaths(..., reader)`, so the attributor has nowhere of its own to keep state. That is why the state sits in the reader, and why the reader's header pulls in the tail-state type.

I'll make the attributor an object that owns the table. It gets a mutex, a map from transcript path to `TranscriptTailState`, its own tick and its own capacity. It also gets three small helpers: a lookup that copies the entry out, a store that stamps `lastUse` and trims, and a count for tests. I could keep the state in the reader behind a more generic name, but that leaves the reader knowing about attribution and still couples the two tables' eviction. Moving it means callers hold an attributor next to the reader, as a scan does. Scan code that calls the static form still needs a look and will have to keep one attributor alive across calls, or it loses reuse.

The reader's `trim` helper is probably internal to its file, so I'll write the trim inline. I collect `(lastUse, path)` pairs, sort them newest first, and erase everything from index `capacity_ / 2` on. I clamp the capacity to at least 2. That way `capacity_ / 2` is never zero and the entry just stored always survives a trim. Locking stays as it was. The lock covers only the lookup and the store, never the read or the parse. Two concurrent calls for the same path can still race, and the last store wins, which matches the current behaviour. In `windowPaths` the local `TailState state` would shadow the new lookup member, so I'll rename it to `made`.

In the reader I remove `attributionState`, `setAttributionState`, `attributionCount`, the `attributions_` member and the tail-state include. I reword the class comment so it no longer mentions attribution states. The constructor comment should now speak of trimming the memo rather than "a table".

The tests need a reader paired with an attributor. A small struct deriving from `LiveTranscriptReader` with an attributor member keeps call sites short. The check that no state is kept when there are no dirty paths moves to the attributor's count. The reader's trim test loses its attribution half and is renamed for the memo. The attributor then needs its own version. With a known capacity, storing one more than the capacity should leave exactly half. The newest entry and the oldest survivor should still be there, and the next-older one should be gone. I'd also pin that an unchanged stamp keeps an entry alive by refreshing its recency.